The bet menu's "我要代购" and "发起合买" entries do nothing today; they read as broken. They should do exactly what the result list's buttons of the same names do, so users can start a purchase from the menu as well as from the list.

In BuildMenus, the bet menu table declares actBuyOnline and actFqHemai with only a name and a label: no key and no handler. That is why they sit idle, and probably why the disabled-entry tooltip logic flags them as not available yet. The result list's buttons already go through Purchase(bool joint), where false means "我要代购" and true means "发起合买". So the menu only needs to reach that same call.

The table entries take a pointer to a member function with no arguments, so I can't point them straight at Purchase with a flag. Rather than change the entry type or add a lambda form, I'll add two small inline members, MenuBuyOnBehalf and MenuJointPurchase, that call Purchase(false) and Purchase(true), and wire them in with key 0. This keeps the menu and the buttons on one code path, including the empty-result guard. A test should check both actions are enabled now. Triggering each with no bets should give "当前投注结果为空，请先生成投注结果！". The test for disabled entries' tooltips may need a look, since these two should no longer count among them.